Two test sources each define their own identical fake file manager, one that records which paths it is asked to show or open while it is installed. The fake should live in one shared test-support place, so the copies cannot drift apart and new tests can reuse it.

This shell test file declares RecordingFileManager in its anonymous namespace. It installs itself with InstallFileManager(this) on construction and uninstalls with InstallFileManager(nullptr) on destruction. Its ShowItem and OpenFolder overrides append to the shown and opened string lists. A batch/preset fixture header carries an equivalent class. I want to replace both with one class in the shared test-support folder, next to RecordingMessageBox and RecordingScriptRunner, which already live there.

In this file I drop the local class and include the shared header. The other fixture gets the same treatment. It no longer needs its direct include of the desktop FileManager header, because the shared header probably brings it in. Tests here keep using the same member names, shown and opened, so their assertions should not need edits. I still need to check that the tests build and pass. I also need to check that no other test keeps a third private copy, and that the shared header's build target is linked into both test executables.